Planning the sheets of a run asks the file system far more often than it needs to. Each input resolves its folder through links again, even when many inputs share one folder. Placing a sheet looks up the identity of the same file more than once. On slow or networked drives this makes large batches sluggish. Planning should give the same decisions while querying the file system much less.

Today `AddRunInput` calls `NameKey` for every input, and that resolves the input's folder through `CanonicalFolder`, one query per path element, even though inputs usually share a handful of folders. Each `Planner` also canonicalises its output folder when it is built. In `Place`, `IsInput` and `IsTaken` each call `platform_.IdentityOf` on the same file, and the loop over "~2", "~3" candidates does the same thing twice per candidate. I want `RunContext` to keep a map from each folder to its resolved form, so that an input folder is resolved only once per run. `Clear` resets that map along with everything else. `SheetPlan` will carry the resolved output folder as `folderKey`, and the `Planner` will take it as given. Each `PlannedSheet` will hold the identity found at its own name when the drawing is prepared. `IsInput` and `IsTaken` then take an identity instead of looking one up, and each candidate is looked up once. The code that prepares a drawing probably has to fill `folderKey` and `foundIdentity`, and that still needs a look.

One edge case: the map is keyed on the unresolved parent path, so two different spellings of one folder each get resolved once but give the same key. Another: an identity found when the drawing is prepared can go stale if a file appears before the sheet is placed. I accept that for the usual case. A test should use a counting fake `Platform` and check three things. A folder shared by many inputs is resolved only once. Each candidate identity is queried once. A sheet that is a hard link to an input is still protected.